When a settings file is saved by an editor that writes UTF-8 with a byte-order mark (common on Windows), the first section header is not recognised. Every setting in that section is then ignored and defaults are used instead. A leading mark should be skipped so the file loads exactly as if it had none.

ProfileFile::Parse splits the text on '\n' and decides line by line whether each line is a section header. With a mark in front, the first line starts with the three mark bytes instead of '[', so it is not taken as a header. The keys after it land outside any section, and SettingsStore never sees OutputDir, MaxThreads or ActiveList. The simplest fix is to drop those three bytes once, at the very start of the text, before the line loop. Stripping the mark anywhere, or trimming it from every line, would change real key names and values that happen to contain those bytes, so I skip it only at the start. A second mark right after the first stays part of the line. Since the line list no longer holds the mark, text written back has no mark.

The parser tests should cover CRLF, a file that holds only a header, a mark inside a key or value, and a doubled mark. They should also check that a write-back starts with "[S]" and reads back the same values. At the settings level, I'll check that OutputDir, MaxThreads, ActiveList and the parsed active entries all load with both "\n" and "\r\n" line endings.